The language server's fuzz target checks only some of the ranges the server returns. For document symbols, it confirms that each symbol's range sits inside its parent menu. It never checks that a symbol's selectionRange (the name) sits inside its own range. It also ignores the text edits inside code actions completely. Editors rely on both when they nest the outline and apply quick fixes. The fuzzer should catch any symbol whose name falls outside its range, and any code-action edit whose range is malformed or runs past the text.

Right now CheckSymbols runs CheckRange on both range and selectionRange, so each one is well formed and inside the text. The only containment check compares a symbol's range with its parent's, using two inline Before comparisons. Nothing ties selectionRange to range, even though the outline in the symbol builder now derives both from different sources: the selection from the entry, and the range end from submenu brace pairs and the children's ends. In RunMenu the codeAction call's result is thrown away, so any edit range the server proposes goes unchecked.

I'll add a small Within(inner, outer) helper: inner's start is not before outer's start, and outer's end is not before inner's end. It mirrors the helper the unit tests use for the outline. The parent check becomes !Within(range, parent), and a new Fail, "a symbol's name outside its range", covers the selectionRange. Using one helper for both checks keeps the bounds identical and reads more plainly than repeating the Before pairs. I'll also reword the header comment so the invariant it promises includes the name.

For code actions I'll keep the call's result and run CheckRange on every edit under edit.changes["file:///m.txt"], passing the lineCount and message that are already at hand. I use at() on purpose. If an action arrives without an edit or with a different URI, the lookup throws and the fuzzer surfaces it, rather than the check silently passing. That assumes the server answers this client with changes keyed by that URI and not with documentChanges, which I should confirm against how the session is initialised here. An empty or null result iterates as nothing, so lines with no fixes are fine. The fuzzer's job is to pin down that outline names sit inside their ranges and that quick-fix edits stay within the document, especially for broken menus whose unclosed submenus reach to the end of the text.